Today the command-line tool starts a full graphical application on every run, even for printing the usage or the version, or for rejecting a bad command line. None of these draws anything. Only a real "create" job needs fonts and pictures. The other invocations should stay lightweight and start no graphical platform. A job should keep working as it does now, with or without a display.

Right now `main` sets QT_QPA_PLATFORM to offscreen and builds a `QGuiApplication` unconditionally, before it looks at the arguments. Only afterwards does it check whether the first argument is "create" and, if so, start the `FontListReader`. So `--version`, the usage text and a wrong command line all pay for loading the offscreen platform plugin and for GUI setup, and a failure in that setup could hit commands that never draw. The job test is already sitting there, so I lift it into a `job` boolean and decide from it which application object to build. For a job I set the offscreen platform and construct a `QGuiApplication`. For everything else I construct a plain `QCoreApplication`.

Both live in `std::optional` with `emplace`, so exactly one exists and it outlives the rest of `main`. That means adding the QCoreApplication include. The environment variable must still be set before the GUI object is constructed. The Qt message handler stays installed before either object. A test should check that the usage, the version and a bad command line still print correctly, and that a create job still renders its picture.